When a key is pressed in the multi-line edit box, typed text is checked twice, once against the box's own maximum length and once against the overall multi-line cap. It should be checked once, against a single effective limit, so the refusal rule lives in one place.

Right now `keyPressEvent` works out the length left after removing the selection. It then calls `RefusesTypedText` twice with the same mode, length and event: first with `m_maximumLength`, then with `LongestMultiLineText`. The key is refused if either call says so. The mode check inside the helper therefore runs twice whenever the first call does not refuse. I still need to look at whether `RefusesTypedText` has side effects, such as feedback on refusal, which would then happen twice. I also need to see how it treats a zero or negative maximum, since that case is folded into the same call.

I'll compute one limit and call the helper once. If `m_maximumLength` is positive, the limit is the smaller of it and `LongestMultiLineText`. Otherwise it is just `LongestMultiLineText`, so an unset box maximum can't undercut the global cap. That needs `std::min`, hence `<algorithm>`. A test should pin down a box maximum below the cap, a maximum above the cap, an unset maximum, and typing over a selection right at the limit.